Today, adding or changing a supported file type means editing several separate places: the signature checks in the sector recogniser, the first-byte prefilter, and the end-of-file rules. GIF should describe itself in one place instead, alongside its end rule, so the scanner can pick it up from a shared list of formats.

At present, GIF detection sits in RecogniseSector as a hard-coded check for "GIF8" in its fixed chain of tests. The kFirstBytes table separately lists 'G' so that GIF sectors get past the prefilter. GifSectorEnd lives in this file but is reached from elsewhere. The recogniser is moving to a prefilter built from the registry order, so each format needs to declare its own signature, first bytes and end rule. JPEG, MPEG and BMP are getting the same treatment.

For GIF I add a kGifFormat entry with type FT_GIF, extension "GIF", description 61228, picture group, a signature that compares the first four bytes to "GIF8", first bytes "G", and a sectorEnd adapter. The adapter ignores the sector number, the rule state and the ignored-signature flag, and forwards to GifSectorEnd. I need cstring for memcmp and the registry header. The registry's order must probably still keep GIF in the position it had, after JPEG and PNG. A test should check that a sector starting with "GIF8" is still recognised as FT_GIF when GIF is enabled, that one starting with "GIF7" is not, and that the trailer rule still gives the same end offset.